Some of the C++ in this file no longer matches the formatting the rest of the project is moving to. The S3Json initializer uses a narrow two-column layout, and the statement in SaveDestinations that builds the saved JSON text runs past the column limit on one line. This should be reformatted to the project's style so formatter checks come up clean and later diffs stay small. Behaviour must not change.

S3Json builds a json object from the nine S3Bucket fields, currently laid out two pairs per line. SaveDestinations builds its text from a json holding "current" and "destinations", dumped with indent 2, space, no ASCII escaping and error_handler_t::replace, followed by a newline, all in one long expression. The long expression is over the width the formatter allows. The S3Json layout is probably just what the formatter produced under an older, narrower limit. A sibling file is getting the same kind of rewrap, where a ternary and an if body are rejoined or split at the new width, so this looks like a formatter-driven pass rather than a hand edit.

I'll rerun the formatter instead of wrapping by hand, so the result is stable on the next run. S3Json ends up three pairs per line under an opened brace. The dump call breaks inside its argument list, with the trailing newline on its own line. Keys, their order, dump arguments and the appended "\n" all stay the same, so the saved file and the JSON sent for S3 settings come out byte-for-byte identical. Existing save/load tests should pass unchanged. No new test is needed beyond a formatter check in CI.